Stopping a worker process group is more expensive than it needs to be. Every tenth-of-a-second poll while waiting for the group to exit rescans for newly forked members. New joiners only need picking up about once a second, and always before the group is declared gone.

Right now stopProcessGroup signals the live members with SignalTerminate and then, on every one of the StopPollCount iterations, calls members.collect(worker::SignalTerminate, false) before checking anyLive and sleeping a tenth of a second. The collect step is what finds children forked meanwhile and signals them. Doing that on every poll is wasteful. Between scans, anyLive can just ask the pidfds that are already held, which is cheap.

I want collect to run only when poll % 10 == 0, which is once a second at the tenth-second sleep, or when anyLive reports nothing live. That second condition matters. If all known members have exited, a late fork could still be hiding in the group, so I collect once more before returning. Poll 0 still collects immediately after the first signal. The final collect(0, false) after the loop stays as it is. A test should check two cases: a child forked partway through stopping still gets terminated, and the function does not return while such a child lives.